The process-memory tests on Windows still follow the old error-code style: opening a game, listing its modules, and reading or writing many ranges each hand back a status plus an out-parameter. The ProcessMemory interface is moving to throwing on failure and returning results directly, so these tests no longer match it. They should be brought in line. They must still check that a read stopped by a null pointer reports which range failed, carries a nonzero system code, and leaves the ranges before it read. Otherwise failures in these tests go unnoticed or stop compiling.

Right now the Windows test file's Open helper declares an empty unique_ptr, passes it to Processes().ProcessOpen(pid, process), and throws a runtime_error saying "cannot open the game" if the call returns nonzero. The module test fills a vector through Modules(modules) and asserts a zero return. The pointer-chain test passes a failed counter to ReadRanges and WriteRanges and asserts zero returns. On success it also checks that failed equals ranges.size(). In the null-pointer case it expects a nonzero return and failed equal to 1. All of this assumes calls that report errors by return value.

The ProcessMemory interface is changing. ProcessOpen returns the process directly. Modules returns the vector. Read, Write, ReadRanges and WriteRanges return nothing and throw instead. The header comment says every failing call throws KeldoError, and a call over many ranges throws MemoryRangeError, which adds Range(), the index of the first range not copied whole. SystemCode() still gives the system's own code. The tests here have to follow or they won't compile.

For Open, I could copy the Linux test's approach: catch KeldoError and rethrow a runtime_error built from ProcessErrorText. Here I'll just return Processes().ProcessOpen(pid). A thrown KeldoError escapes the test body, and gtest reports an uncaught exception as a failure anyway. The old message added nothing beyond "cannot open the game". Modules becomes a const vector taken from the return value. The success-path range calls become plain statements, since a throw already fails the test. The success check that failed equals ranges.size() goes away because nothing reports an index on success.

The null-pointer case is the one that needs care. EXPECT_THROW would only confirm the type, and I also need to inspect the exception. So I'll wrap the call in try/catch on MemoryRangeError. In the catch I expect Range() to be 1 and SystemCode() to be nonzero. After the call inside the try I put ADD_FAILURE, so a read that quietly succeeds is still caught. The later check that before[1] is 0x01 stays. It pins down the documented promise that ranges before the failing one are copied. Catching MemoryRangeError rather than the base KeldoError matters here. If the implementation threw a plain KeldoError without a range index, the exception would escape the catch and fail the test, which is what I want.

The write-above-4-GiB step becomes a plain WriteRanges call, and the game's own Peek still confirms the bytes at both addresses. Beyond this file, the Windows ProcessMemory implementation, the default range-by-range bodies, and the Linux and Wine tests all need to move to the throwing form. The Linux tests appear to be getting a FailedRange helper for the same purpose. Whether any production caller still relies on the old out-parameters needs a look before the interface change can land.